When a stop signal (SIGINT, SIGTERM, SIGHUP) arrives while several workers decompress compressed images, a worker can still make a private temp directory or start fdecomp after the handler has cleaned up. That leaves directories or stray fdecomp processes behind. After a stop signal, nothing new should be made or started, and every started child should be stopped and reaped.

Today StopCleanup::watch() takes a free registry entry and registers the directory in one step, and only after the directory already exists. The handler looks only at entries in use. So a worker can call mkdtemp, or enter runProgram and spawn fdecomp, after the handler has passed its entry. Nothing tells it the process is ending. The registry also has only 64 entries, which may be fewer than the workers, and a second signal would run the clean-up again at the same time.

I split registration into claim() and watch(). claim() takes the entry before mkdtemp and returns false once a stop flag is set. The worker sets its entry to claimed and then reads the flag, while the handler sets the flag and then reads the entries, so one side always sees the other. The handler waits on a claimed entry until it is published, which means nothing between claim and watch may allocate. The child slot also needs a starting state and a refused state in runProgram, so a refused spawn never happens and the handler reaps a running child itself. A test should send signals at random points at -j 2 with a slow fdecomp, and then check that no fdecomp starts after the signal and that no directory is left.